Building a large JSON object one member at a time is still too slow. This happens when the parser fills a big object or when the symbol index is assembled from many nodes. Construction should take roughly linear time, so that objects with tens of thousands of members build quickly.

Right now the DOM builder appends each member straight into the ordered object. The symbol index builder does the same through append_new_member. The hash index already avoids the linear key search, but a second cost remains. The ordered object stores a vector of pairs with const keys. Every time that vector reallocates it has to copy the keys and their values instead of moving them, so growth deep-copies all the members built so far.

I'll have each builder collect members in a plain vector of string/Json pairs, which can be moved. Both builders can share a helper that takes that list and moves it into an object sized once. The DOM builder keeps the list in its frame and converts it in close(). build_symbol_index uses the same type. The test should check that the given order is kept, that lookup by key works, and that an empty list gives "{}".